The piece-work inquiry is too slow on a factory with ten years of history. With the settled years ticked and no period chosen, the totals add up every piece-work row ever recorded. The busiest customer's first page goes through all of that customer's orders before it can show anything. The unsettled inquiry also walks the employees of the master data, not those who actually have work. Inquiries should stay fast whatever the history holds. An employee removed from the master data should still have his work listed. The history tests should bound how many rows each of these plans reads.

Today `workFrom` joins each piece-work row to the employee table by 工号 and filters through the employee, order, customer or flow tables. For unsettled work it forces `ix_mission_member`, and the test asks that access is not ALL and that no more than the unsettled rows are examined. For a customer it joins through the product and customer tables, and the test expects `ix_mission_order` on the busiest customer, bounded by that customer's rows. With the settled years and no period, nothing keeps the totals from adding up the whole table. That is the real cost, and the old test never measured it.

The plan is to sum most days once into a day-totals table kept current by triggers. I'm only inferring that from the schema test, which now expects `kvc_record_mission_day` and `kvc_record_mission_stale` plus seven triggers. The inquiry then reads only the rows outside the summed days, passed to `workFrom` as a `DaySpan`. The bounds of those days should come from `financeq::workBounds`, which reads only the two ends of a key. So the test includes `FinanceQueries.h` and asserts that `workBounds` examines at most 2 rows. For the four "-all-sums" statements (none, client, process, recorder), it checks that piece-work examined stays within the rows whose 完成时间 is on or after yesterday. That is the rows of yesterday and today, the only ones not yet summed. I take yesterday as a formatted date string because 完成时间 is compared as text elsewhere too.

For a single customer there is a trade-off, and one plan cannot serve both kinds of customer. A quiet customer is cheapest through his orders and `ix_mission_order`. The busiest customer's first page is cheaper walking the piece-work in 任务号 order through PRIMARY, stopping when the page is full. `taskOrder` makes that choice from the matching count and the last 任务号. So I split the test. The quiet case uses "salary-inquiry.quiet-client-all" and keeps the old bound on that customer's rows. The busy case uses "salary-inquiry.client-all" and expects PRIMARY, examining fewer than a quarter of all piece-work rows. I redraw `values_` with `plans::draw` after the statistics check, probably because the quiet customer is drawn there, and count rows per client through a small lambda. Keeping the sums statement for the busiest customer under the old index assertion would be wrong: the sums now come mostly from day totals, and the new period test covers them.

For unsettled work without an employee filter, the inquiry should start from the distinct 工号 of the piece-work table, a few dozen keys of `ix_mission_member`. It should not start from the master data, whose departed employees would otherwise drop that work. Building that derived table walks the index keys, so the examined count rises by roughly two per member. The bound becomes the unsettled rows plus twice the number of distinct employees, counted from the piece-work table itself. The assertion that access is never ALL stays, as does the check that the sums equal the unsettled count.

The employee join becomes a join for the name only, probably a left join. That way, work of an employee taken out of the master data is still listed and agrees with the day totals. When filtering by employee the derived table is pointless, so the plain forced index stays for that case.

Other things must change alongside. The test loader has to understand DELIMITER lines for the trigger definitions. The schema test has to drop and re-create the new tables and triggers through `upgrade.sql`. A perf action should cover the all-years inquiry, which builds the day totals first.